The README's command reference can silently drift from what `kestro-pos-cli help --markdown` prints. The README copy should always match that output exactly, and anyone editing commands should be told when it doesn't, and how to fix it.

The command reference tests already check that each key `command_reference_markdown()` documents is read by its command in the documented order. Nothing compares that output with the copy pasted into README.md, so the README can go stale unnoticed. I want a test that reads README.md from the source tree through `KESTRO_SOURCE_DIR`. It should find an opening marker comment that names `kestro-pos-cli help --markdown` and a closing marker, then expect the text between them to equal the generated markdown with one newline on each side. I'm choosing markers over matching the whole README so the surrounding prose can change freely.

Edge cases: if the opening marker is missing, the test stops with an `ASSERT`. The closing marker is searched only after the opening one. The file is read in binary, so line endings count. The failure message tells the reader to paste the `help --markdown` output. README.md has to gain both markers and the current output, and the build probably needs `KESTRO_SOURCE_DIR` defined for the test target.